Nothing checks what the render command leaves on disk when it is stopped by Ctrl-C or a termination signal partway through. Users expect an interrupted render to leave either the complete output file or no output file. It must never leave a truncated file or a stray temporary file beside the target. We need coverage that interrupts real renders at several moments with both signals and holds the tool to that promise, so that a regression is noticed.

The error tests already cover an output file surviving a failed render. That test gives a bad plug-in and checks that the old "out.wav" bytes stay intact, but it exercises a clean error path and not an asynchronous signal. A signal can arrive at any moment: before the output is opened, in the middle of block processing, or around the final rename. The test helper can only run the tool to completion with runTool or runToolOnTerminal, so I need a companion, runToolInterrupted. It forks and execs the tool with stdio on /dev/null, sleeps delayMs, sends the signal, reaps the child while retrying on EINTR, and returns the exit code. Per the header, that code is -1 when the signal ended the process. I'll declare it beside runTool. The signal header needs adding there, and the test file needs <cmath> and <csignal>.

To make the render last long enough to be interrupted, I'll write 20 seconds of stereo 48 kHz float sine and render with "--block 1" plus real compression settings. I'll loop over delays of 20, 100 and 300 ms and over SIGINT and SIGTERM. Before each run I unlink out.wav, so a leftover from an earlier iteration can't pass the check. After each run, no folder entry may contain ".partial-". If out.wav exists, it must hold all the input frames. I deliberately don't assert on the exit code or on which outcome occurred, because timing decides that. The invariant is what matters, and a SCOPED_TRACE names the delay and signal for any failure.